The fake inspector catalog's header carries more public surface than it needs. Its open-sessions helper exists only to serve the session-waiting routine, and the special-member declarations restate behaviour the class probably already gets implicitly. I want a leaner interface that behaves exactly as it does today.

Today `waitForSession` polls through `waitUntil`, calling `openSessions`. That call copies everything `sessions(appID, pageID)` returns, erases the closed entries with `std::erase_if`, then takes `front()`. I can get the same answer by walking `sessions(appID, pageID)` and taking the first `Session` whose `open` is set. Sessions come back in setup order, so the result is still the earliest open session. When none is open the predicate returns false and the wait continues, ending with an empty optional. This also avoids a second vector and the erase pass on every poll. Before I drop the public `openSessions` declaration, I still need to check that no test calls it.

For the special members, the explicit default constructor and the deleted copy operations look redundant. With no other constructor declared, a default constructor is implicit. Guarding state with `std::lock_guard` on `m_lock` suggests a mutex member, which would make copying implicitly deleted. I should confirm the member types before relying on that. The virtual destructor stays.

A test should pin down three cases. When an earlier session is closed and a later one is open, `waitForSession` returns the later one. When two sessions are open, it returns the first in setup order. When no session is open, it yields nothing after the timeout.